The command-line JSON export leaves out the g-sensor events that the player shows. Other tools that read the export should get the same event seconds the user sees in the player, at the user's own EventG threshold. Running an export must not create a settings file that is not already there.

Right now main hands RunTrackExport only the format, the film and the output, so nothing about the user's EventG threshold reaches the exporter. The JSON has no events in it. ReadEventG exists, but it goes through readSetting, which probably assumes the data folder is already set up. The command-line export runs before any of that happens, and calling it there could write a default settings file as a side effect. So I'll split out the text-to-threshold parsing into a helper. Beside ReadEventG I'll add PeekEventG, which takes the path to a settings file and only reads it. In main, I'll build that path from BuildDataFolder(UserDataHome(), ExecutablePath(argv[0])) plus "setting.ini", and pass the resulting eventG through ExportRequest into TrackExportInput.

The JSON then gets an "events" array from FindGEvents at that threshold. The array is empty when the film has no samples. If the settings file is missing or the value is bad, the threshold falls back to kDefaultEventG. A test should cover a type-60 film with a 0.5 g bump at second 3 and a 1 g bump at second 8, using XDG_DATA_HOME to point at a scratch folder. With no settings file, the events should be [3, 8], and afterwards the file must still not exist. With a UTF-16 file setting EventG=0.75, the events should be just [8].